A data folder carried over from another computer, for example after a crash there, still holds that computer's lock. Today Miltona refuses to start on it and says it is already running, which can never be resolved from this machine. Instead, it should name the other computer, warn that two copies running at once lose records, and let the user confirm that copy is closed and start anyway.

At the moment tryLock() turns any LockFailedError into the same refusal: "already running on this data folder", with the folder path. QLockFile judges a lock stale by checking whether the process it names is alive only when the lock was written on this host, so a lock written elsewhere can go stale here only by its age. On this machine its process number means nothing. When the lock fails, I read getLockInfo() and keep the host in m_otherHost if it is non-empty and differs from QSysInfo::machineHostName(). I clear that field on each failed attempt so an old value cannot carry over. question() gives the yes/no text, with the host name quoted in 「」 and the folder path. takeOver() does nothing unless a foreign host was recorded. Otherwise it calls removeStaleLockFile() and tries again. If the file cannot be removed, the next try fails and refusal() explains why, so I add no separate error path. A lock held on this same computer still gets the plain refusal.

The startup code in the application probably needs to ask this question and call takeOver() on "Yes", and that still needs a look. The test should write a foreign lock file with a different host name. On "No" it should expect one 操作確認 YesNo box naming 「old-office-pc」, no start, and the lock file still in place. On "Yes" it should expect a start. After that, a second copy on this computer should get the usual 操作エラー refusal.